The event-loop lag report gives the UI thread's worst delay per run, with the longest stretch of its own CPU time in brackets. Whatever is left over gets read as "waiting for a CPU". That reading is a guess. The remainder could also be time the thread was blocked. And a busy or noisy machine can make any thread late, so the number alone does not show whether the program or the machine is at fault. The report should say how much of the worst delay was really spent waiting for a CPU. It should also show, for the same run, how late a plain timer gets on that machine, so the program's lag can be judged against it.

Right now RunProgram starts the program, just sleeps for `length`, then sends SIGTERM and reads the probe's report. Each report line has three numbers: second, worst lateness and worst busy stretch. The loop keeps the maximum worst and maximum busy over seconds from `settle` onward. The probe is gaining two more columns per line: busy time within the worst lateness and CPU wait within it, taken from the thread's scheduler counters. So the read loop has to pull five fields, or it will get out of step with every line. I only need the wait of the same second that gives the overall worst. That means replacing the plain max with a strict greater-than that records `waitInWorst` together with `worstUs`. On a tie, the earliest second wins. busyInWorst is read but not stored for now.

For the machine baseline, the idle sleep is wasted time. I can use it to run a timer of my own with the same 4 ms period as the probe. It measures how late each wake is against the previous one plus the period and ignores samples before `settle`. That covers exactly the window the program runs in, so the two numbers can be compared. A separate baseline run before or after would not see the same load. Lateness is measured from the real previous wake, so one late wake does not add to the next.

Other code has to follow. ProgramLag and LagResult need the two new fields, with -1 meaning not measured. MeasureLag must copy them across, and the printed table needs wider columns and a header explaining them. A test should feed a five-column report and check that waitInWorstUs comes from the worst second after settle. It should also check that bareTimerWorstUs stays zero or higher and ignores the settle period.